The relay and emulator test suites check the same behaviour in several places, which makes them slower to read and harder to change. Trim the overlap so each behaviour is pinned down once, keeping the same coverage of what the relay and emulator actually do.

Right now readsEverySetting does two jobs. It first parses the bare environment and asserts the defaults: the listen address is LocalHost, the port is 8080 and the GitHub web URL is the public site. Then it reassigns the same variable to parse an environment that overrides every setting. The name says the test is about reading each setting, so the default checks sit awkwardly there. They are probably asserted elsewhere in the suite, but I still need to confirm that before I drop them. The same clean-up runs across the other test files, where duplicate rows and a few overlapping tests are being folded together.

I still want to keep one guard: parsing the bare environment must succeed. I keep it as a single QVERIFY2 on the call, with the error text as the failure message, rather than deleting it. Since the variable is then assigned only once, from the overridden environment, it can become const. That also stops anyone from reassigning it later in the test by accident. The override assertions further down stay as they are. Those still check that the listen address, the port and the GitHub URL are each read from their variables.